Crossfades between pictures are slow to encode. Every blended frame does all of its work in one step on the caller's thread, even though most of that work never looks at what is already on screen. When more than one thread is available, the fade should overlap that screen-independent work with choosing the current frame's pixels. The output frames must stay identical whatever thread count is used, and the default of one thread must keep today's behaviour.

Right now CrossfadeFrames::Frame(step, shown) does everything for a step in one call. It blends from and to into the reused member m_blend, builds the palette, finds each pixel's nearest colour and that colour's distance, works out the tolerance limit, and only then compares against the screen in ShownPicture. The member buffer also makes Frame a mutating call on a shared object, so two steps cannot run at the same time. Most of this work (the blend, the palette, the nearest colours and the limits) depends only on the two pictures and the step. Only the final string choice reads the screen. That split is the place to pipeline.

I'll move the screen-independent part into a const Plan(step) that returns a self-contained value: width, height, palette (at most 255 colours), per-pixel wanted colour, nearest index, nearest distance and limit, top row first. Frame then becomes a static function that takes a plan and the screen. With m_blend gone there is no shared mutable state, so I can build the next plan concurrently without locks. A finer split, such as rows across threads, would have to touch the LZW string search, which runs sequentially. The caller, CrossfadeSequence, gets a threads count and uses std::async: async when it has more than one thread, deferred otherwise. FrameSequence passes settings.threads through.

The row search now reads plan arrays through raw pointers, so each row needs the correct offset and width. A test should check that the frames are byte-identical with 1 and 2 threads, for steps equal to 1 as well as more, and for pictures whose height is not a multiple of the sample row spacing.